The program's Chinese messages mix two spellings of the same words. Import plans, backup and restore, the workbook reader, the bank-account screens and transfers all write 账 in 转账, 账单, 账户 and 账本. The wanted wording is 帐: 转帐, 帐单, 帐户, 帐本. Because of the mix, the same idea looks different from one screen or error message to the next, and a household reading them may wonder whether two things are meant. Every user-visible message should use the 帐 form. Nothing else should change: meaning, punctuation and the data stored are all left alone.

In the import planner, `ActionName` labels a transfer row "转账". The reasons that `PlanImport` writes into each row are also built from literal strings containing 账. Those cover a refund whose purchase is not in this bill, a transfer between the same account, a transfer that still needs an account picked for a payment method, a transfer between two household accounts, a not-counted row with no known destination, and a row already imported from another bill. `PlaceOutcomes` does the same in its failure message when an account's balance after import overflows the money range.

None of this is a logic fault. The cause is a wording choice: the program's user-facing term should use 帐, and these literals were written with 账. The same drift runs through the backup summary and description, the backup and restore checks, the workbook-reader messages, the bank-account maintenance messages and the transfer form. So I am fixing the spelling across all of them together, not only in the planner. Changing one file would just move the inconsistency somewhere else.

I could pull the recurring nouns out into shared constants so that the spelling lives in one place. But every message here is a single `QStringLiteral` sentence, many with `%1`-style placeholders filled by `arg`. Splicing terms into those sentences would make them harder to read and to check, and it is out of proportion to a character change. Editing the literals in place keeps each sentence whole and leaves every `arg` call and its argument order untouched.

I have to be careful about what not to touch. The SQL in the backup summary reads the table `zhangwubiao` and columns such as `mingcheng`, `jine`, `leibie` and `guanbi`. Those are pinyin identifiers in query text, not displayed Chinese, so they stay exactly as they are. Only the character 账 inside displayed text becomes 帐. Neighbouring words stay as written, including 金额, 余额, 付款方式, 银行卡, 电子钱包, 信用卡 and the other action names 可能重复 and 不计. Placeholders such as `%1`, `%2` and `%3`, and the full-width punctuation, must survive unchanged. The messages split across adjacent string literals, as in the backup and workbook-size messages, need both halves checked.

Anything that compares against these strings needs a look. Tests that assert exact failure or reason text would break until they are updated. Code that matches on a displayed label, for instance keying on the transfer action's name rather than on `PlanAction::Transfer`, would break in the same way. I am not sure either exists. Other source files outside this set may also still carry 账 in displayed text. A search of the whole project for the character is worth doing before I call this done.

A test should pin down that `ActionName(PlanAction::Transfer)` returns "转帐". It should also check that a transfer between two assigned household accounts gets the reason "在家里的两个帐户之间转帐，不算收入或支出。". A cheap guard worth adding would scan the user-facing strings for 账 and fail if any remain, so the spelling does not drift back.